The dialogs test file still holds an end-to-end test that builds a temp directory, writes a scene and a script, and runs the whole lwhost program to check that options and the dialog script verbs (queue click with combined qualifiers, answer, clear, alert level, directory) reach the host. That process-spawning, file-writing test is slow and duplicates what in-process tests can show. The wanted outcome is for that coverage to be kept elsewhere, in faster in-process tests, and for this file to test only the dialogs.

Today DialogsCliTest creates a directory under TempDir named with the pid. It writes scene.lws and a.lwscript, then calls runProgram on lwhostProgram with a test module. It checks the exit status for one passing script and two failing ones: an unknown answer "maybe", and a press left unused at expect queue-empty. This is the only user of filesystem, fstream, run_program.h and test_paths.h in this file. The rest of the file drives the dialogs object directly, as HostDialogsTest does with loadConfig and setAlertLevel.

The panels script test already runs scripts in process. It is gaining the same verbs: expect dialogs 0, a shift+ctrl click qualifier, set alert-level 1 and set directory Scenes /s. It checks the results on host.dialogs(), meaning alertLevel() is 1 and directory("Scenes") gives "/s". That is a stronger check than an exit status. So I am deleting the CLI test here rather than moving it. The header comment there says bad options and config files are refused in the command-line tests, so the option-parsing side probably already has a home. I still need to confirm that the two failure messages are covered somewhere. The "answer is ok, cancel, yes or no" refusal and the "queued actions were not used" one should be added to the panels test's refused cases if they are missing. That test quotes the errors with the t.lwscript prefix, not a.lwscript.

With the test gone, I also drop the four now-unused includes. The standard cstdlib, string and vector stay because the remaining tests use them. I leave the rest of the file as it is, and a build will check that nothing else needed those headers.